The rule editor's page control is a plain Qt tab widget in document mode. It doesn't look like the flat-button page strips the configurator's forms are meant to have. The simulator's page controls have the same problem. The rule editor's tab strip should use the same flat-button look as the simulator's upper page control, so the windows are consistent.

Right now RuleEditorWindow builds PageControl1 as a QTabWidget and calls setDocumentMode(true), with a comment saying this is meant to give flat tabs. That only comes close to the intended look. The simulator window is being moved to a shared platform::ui::PageControl that takes an explicit style: FlatButtons for its upper control and Buttons for the lower one. So the rule editor should use the same widget with FlatButtons and stop relying on document mode. I keep the object name "PageControl1", the parent, and the stretch factor of 1 in the layout.

The header's forward declaration and member type have to change from QTabWidget to platform::ui::PageControl. The QTabWidget include goes away and page_control.h comes in. Other code in this class probably calls addTab, currentIndex, or similar on PageControl1. That needs checking against PageControl's interface; the simulator's upper_->addTab call suggests it provides addTab. A test should confirm the control is found under "PageControl1", uses the FlatButtons style, and still switches pages as before.